The properties dialog's BuildDialog is hard to follow. It is one long function that builds every group in sequence, and the grid of activity energy rates takes a dozen lines in the middle of it. That grid is the group headed "Energy consumeing by training [kcal/hour]", with each label given a free access key. I want the rates grid moved into a self-contained piece with a name, so BuildDialog reads as an outline of the dialog. The dialog should look and behave exactly as it does now, including the access keys, the object name and the layout.

Today BuildDialog lays out the left column with the unit group, then builds the rates group inline. It creates a QGroupBox named "ratesGroup" and gives it a QGridLayout. For each of the kActivityCount activities it calls AddLabelledEdit with the activity's propertiesLabel and rateKey and stores the edit in m_rateEdits. It places label and edit in columns, where the row is i modulo kRowsPerColumn and the column is i divided by kRowsPerColumn, times two. The one thing this loop shares with the rest of the function is takenKeys. Access keys have to stay unique across the whole dialog, so the rates must see the letters already claimed by the earlier groups and add their own.

I'll pull the block into a private member, BuildRatesGroup, which takes takenKeys by non-const reference and returns the QGroupBox. BuildDialog will call it at the same point where the loop sits now, so the order of key assignment does not change. The function needs to be a member, not a free helper, because it fills m_rateEdits and uses AddLabelledEdit. The group box stays parented to this. The header needs a forward declaration of QGroupBox and the new declaration, with a short comment about the shared access keys. I'll leave the group title text alone, misspelling included, because this is only a restructuring.

A test should confirm that nothing changed. It should find a child QGroupBox named "ratesGroup" and check that every m_rateEdits entry is non-null and sits in the expected grid cell. It should also check that no access key in the dialog is used twice.